The FileStream unit tests say what they check at length. One assertion per line, an explicit pairs table for the access letters, and template headers split over two lines make the fixture and the three tests longer than the behaviour they pin down. The neighbouring test files and helpers are being tightened into the same compact style. I want this file made denser so that each test reads as a short list of facts. It must keep every check it makes today, with the same expected values, so that no behaviour of the stream loses coverage.

The fixture's two helpers, Written and ReadFrom, each put their `template <typename Fn>` header on its own line. I can join each header to its signature without touching the bodies. Written still opens w.bin with a truncating stream and returns the bytes as upper-case hex. ReadFrom still writes r.bin and reads it back through a stream flagged "r".

The biggest win is in AccessLettersDecideWhatOpensAndWhatTheStreamMayDo. Today it checks the default `flags()` of "RW" on its own line. It then walks a table of pairs (input letters, expected normalised letters), sets each one and compares with the input streamed as context. I can instead build a QStringList that starts with the default, append what `flags()` reports after each of the inputs "Rw", "rR", "wW", "", "W", "r", "WR", "xyz", and compare the comma-joined result once with "RW,Rw,r,w,,W,r,RW,". I check that string against the old table entry by entry. "RW" is first, then Rw, r, w, the empty string, W, r, RW, and the empty string for "xyz", which accounts for the trailing comma. The values are the same. The only loss is the per-input trace, but a single joined string shows exactly which position is wrong, which is just as readable in a failure.

Next come the two refusals: opening never.bin when fs has no access letters left, and opening noName with no stored name. I can fold them into one EXPECT_FALSE over an `||`. Short-circuiting means that if the first open wrongly succeeds, the second is not tried. The assertion fails either way, so nothing can slip through. One thing to keep in mind is that fs is left with empty flags after "xyz", and that is what makes the never.bin open fail. That ordering has to stay. I move the comment about a stream that is not open (zeros, refused writes, no position) up to sit with the refusals. The noName checks already chain with `&&`, so they stay as they are.

In the cutter part, opening an existing file for read and write cuts it in place. I can check `EndOfFile()` and an empty `test::ReadFile(p)` in one expectation, using `isEmpty()` rather than comparing with "". The test then writes, closes, reopens the stored name and reads back 5 as it does now.

In ReplacingAFileKeepsTheOldOneWholeUntilCloseCommits, two expectations cover each ending. One says `closed` is true only for Close, and the other says the file holds "new" after Close and "old" otherwise. I can merge them by adding " (closed)" to the file contents when `closed` is set and expecting "new (closed)" for Close and plain "old" otherwise. For every other ending, a stray success or a premature commit changes the string, so both facts stay pinned. The no-leftovers directory check and the ErrorString check inside the loop stay untouched.

Nothing outside this file needs to change for these tests. They still rely on `test::ReadFile` and `test::WriteFile` from the shared helper header, which is being compacted in the same way without any change in behaviour. Because this is a test-only tightening, what I have to verify is that every value asserted before is still asserted, and that each merged expectation can still fail for each condition it absorbed. I have traced all of them above.